The native reader and summary types each carry their own copy of the same GC and lifetime boilerplate. That includes a traverse that visits only the heap type, a clear that does nothing, and a dealloc that untracks, frees the memory and then drops the type reference. Each copy differs only in which C++ members it destroys. Having several copies of this subtle, order-sensitive code invites drift and mistakes whenever another native type is added. I want this lifetime handling to live in one place. Python-visible behaviour must stay exactly the same.

Right now reader_traverse visits only Py_TYPE(self) and returns 0, and reader_clear returns 0 because the object holds no Python references. reader_dealloc saves the type, calls PyObject_GC_UnTrack, destroys summary, rows and borrow in that order, calls tp_free, and then decrefs the type. summary_traverse, summary_clear and summary_dealloc follow the identical pattern for values and borrow. The only part that truly varies per type is the member destruction, so everything else is duplication.

My plan is to add a shared native_instance header. It will provide a type-only traverse function, a no-op clear function, and a dealloc helper that takes a callable for the type-specific teardown. Each type's dealloc then becomes a single call that passes a lambda. The lambda casts via as_reader or as_summary and calls std::destroy_at on each member in the same order as now. I prefer a callable over something like a templated member list because the destruction order stays explicit and readable at each call site. The slot tables then point Py_tp_traverse and Py_tp_clear at the shared functions. The helper has to keep the current sequence: capture the type first, untrack, run the teardown, tp_free, and only then Py_DECREF the type. If the type reference is dropped earlier, a heap type could be freed while its instance is still being torn down.

The summary file needs the same edits, and native_instance.h needs adding to the build. Tests should create and drop many reader and summary instances and run gc.collect, checking that nothing crashes and that type refcounts stay stable. Ideally they should also delete the type after its last instance goes, to exercise the final type decref.